A very deeply nested JSON text can exhaust the stack. This can happen in a request line sent to the host, or in a Zoom token or recordings-list answer. The host should refuse such a line with a clear "recursion limit exceeded" error and keep serving. The token and listing calls should report that same reason in their failure texts.

The JSON reader recurses once per nesting level, with no bound. Nesting 100000 deep, even inside a key that is otherwise skipped, is probably enough to overflow the stack and take down the whole host process. I want the reader to stop at a depth limit and return the error text json::too_deep, and I want callers to pass that text through. An iterative parser is a larger rewrite, and a bound at ordinary depths is all that is needed.

On the Zoom side, a new body_fault maps json::too_deep to itself and any other reading error to "error decoding response body". request_tokens and fetch_recordings_window use it, so only the deep case changes its text. The host's bad-line answer still needs a check that it reads "invalid request line: " plus the reader's message. My host test sends a request line whose args hold 126 nested arrays, with the request line and args as the first two levels. It should still be answered with ok false. A depth of 100000 should get the err line, and a later get_auth_status call should still be answered, which shows the host carried on.